The WaterfallWindow constructor is too long. It builds every settings control inline before it gets to its actual work: the curve and style choices, the frequency band, the time span, and the slice count with its window and rise lengths, plus their tooltips and form rows. That buries the message label, the plot, the layout and the signal wiring under about thirty lines of box setup. I want that settings block pulled out so the constructor reads as an outline. The window's behaviour, object names, tooltips, defaults and layout must not change at all.

Today the WaterfallWindow constructor sets the window font and object name. It then makes a default WaterfallSettings and creates curveBox_ and styleBox_ with their items and object names. After that it builds lowBox_, highBox_, firstBox_, lastBox_, slicesBox_, windowBox_ and riseBox_ through the file's wholeBox and millisecondsBox helpers. It sets tooltips on the window, rise and slices boxes, and lays everything out in a QFormLayout with four rows and an inner horizontal row for slices/窓/立ち上がり. Only then does it reach messageLabel_ and the rest. None of that block depends on what comes after it. Everything after it depends only on the member pointers being set and on the form existing.

That makes the split clean. I'll move the whole block unchanged into a private member, createSettingBoxes(), which returns the QFormLayout*. The constructor keeps a local named form, so whatever later code adds that form to the main layout stays untouched. I'm making it a member function rather than a free helper in the anonymous namespace because it assigns nine member pointers. A free function would need them all passed by reference, or would have to return a struct that the constructor then unpacks, which is more noise than the original. Returning the layout instead of adding it to a layout inside the function keeps the placement decision in the constructor, where the other rows live.

The same shape is being applied to SubwooferOptimiserWindow as createGoalBoxes(), which also returns its form. Keeping both windows consistent is part of the point: someone reading one window knows where to look in the other. The header needs the new private declaration and a forward declaration of QFormLayout next to the other Qt forward declarations. The source already includes QFormLayout, since it constructs one.

The edge cases are all about ordering. createSettingBoxes() has to run before anything touches curveBox_, styleBox_ or the numeric boxes. That covers connections that fire redraw() and readSettings(), and the takeResult() call at the end of the constructor. It must also run before any of those boxes are read. Calling it where the inline block used to be keeps that order exactly. The WaterfallSettings defaults object moves into the new function. I should check that nothing later in the constructor still refers to `defaults`. If something does, it would fail to compile rather than silently misbehave, so the compiler will tell me. The layout and the widgets it holds are parentless until the constructor adds the form to the window's layout, exactly as before, so ownership is unchanged.

Nothing about the strings changes. The item texts, the " Hz" suffixes, the range bounds (10 to 500 for the band, 0 to kLongestWindowMs for the times, 1 to kMostSlices for slices, 1 to kLongestWindowMs for the window, 0 to kLongestWindowMs / 2 for the rise) and the object names all move verbatim. The object names run waterfallCurveBox through waterfallRiseBox.

For tests, existing window tests probably locate the boxes by object name. They should pass untouched, and that is the real check that the refactor is behaviour-preserving. If anything is worth adding, it is a test that constructs the window and checks a few things. It should find each named box. It should confirm that each box's value equals the corresponding default from WaterfallSettings. It should confirm that the window and rise tooltips are present. That pins down that the defaults and wiring survived the move.